The terrain check walks every cell of the map and runs several separate tests on each, even though almost no cell fails any of them. On large maps this loop costs more than it should. It should run faster while producing exactly the same findings, at the same first cells and with the same counts, whether or not the map has a movement grid.

Today `checkTerrain` loops over `data.tiles`, looks up `tile_tables::kEras[tile]`, and runs each test as its own branch inside the loop. The first test is whether the cell's eras cover `need`, which records into `missing`. Further tests follow, ending with one on the movement grid that bumps `wallCode`. Since `movement` may be null, that test probably checks for null on every cell as well. Nearly every cell passes all of these, so the time goes into branches that almost never fire, not into recording anything.

I plan to move the existing per-cell body, unchanged, into a `note` lambda and run it only when a single combined test says the cell fails something. The test ORs three values that are nonzero exactly on failure: `(eras & need) ^ need`, `swampBit & ~eras` where `swampBit` is bit 2 when `swamp` is set, and `movement[i] & kWallMovement`. Marking it `[[unlikely]]` keeps the common path straight. I also want to choose once, outside the loop, between a scan that reads `movement` and one whose wall part is a constant 0u, so the null check leaves the loop.

The main risk is that this filter has to be at least as wide as the tests inside `note`. I still need to check that those tests are exactly the era, swamp and wall-bit conditions and nothing else. If one is missed, a cell could be skipped and its finding lost. A test should compare findings against the current code on maps with and without a movement grid, with `swamp` on and off, and with failures in the first and last cells, so that `first` indices and counts stay the same.